The progress window has its own private label that shortens a long text with an ellipsis. Its other captions and values are plain QLabels. So it labels things differently from the rest of the application, which has a shared label component. Because of this, any fix or look change made to the shared labels never reaches this window. The status, input-file and output-file fields should keep ending a long text in an ellipsis, with the whole text still kept. Every label in the progress window should use the same shared label type as the other forms.

Right now the progress window header declares its own TEllipsisLabel, a QLabel subclass. It overrides paintEvent to elide text that does not fit and minimumSizeHint to let the label shrink, while text() still returns the full string. lblStatus, lblInputFile and lblOutputFile are TEllipsisLabels. The descriptive captions, lblProgress and the value labels lblTime, lblSize, lblBitrate and lblSpeed are plain QLabels. The shared components label header probably already offers TQzpLabel with an ellipsis option. If so, this local class only duplicates it and keeps the window apart from the common styling. I still need to check that the shared label really elides while painting and keeps text() whole, as TEllipsisLabel does.

My plan is to include the shared labels header, delete TEllipsisLabel, and declare every label in TFormProgress as TQzpLabel. A comment will record that the three path and status fields elide. I am not keeping a subclass of TQzpLabel just for eliding, because that would bring the duplication back. In the implementation I have to remove TEllipsisLabel's constructor, paintEvent and minimumSizeHint. Those three labels must also switch on ellipsis mode when they are created, or long paths will overflow or widen the dialog. Removing the Q_OBJECT class also means the moc output changes, so the build has to notice that. Other code or tests may still refer to TEllipsisLabel by name, and I need to search for them. The tidying of the PercentFont comment alignment is cosmetic.

Tests should check three things. A long file path set on lblInputFile still reads back in full through text(). The label's minimumSizeHint does not force the dialog wider than the path. The caption and value labels are TQzpLabel instances parented under pnMain, as the panel tests do for the main window.